The TCP update client trusts too much of what arrives on its connection. A version reply that comes after the check has timed out is still delivered and can fill the download list. A failed download leaves the connection open, so late bytes from that attempt can be read by the retry. File data for a file other than the one requested is judged only by its path. A broken header in the middle of a transfer is not handled on its own terms. Whatever a service sends, the client should write only the file it asked for, and it should stay usable afterwards.

Today the client connects `sigVersionChecked` so that a reply arriving after the check's time-out still reaches listeners. The test `versionCheckLateReply` even relies on that. In the driver this means a stale list can turn up when nobody is waiting for one. On the download side, several failures leave the socket open. The data rows for an error reply, a body shorter than its header, and a last chunk that leaves the file short all expect the connection to survive. The overrun, hostile-path, stall and overall time-out cases already drop it. `writeFailureContinues` likewise retries on the same connection. With the socket kept, anything the service still has in flight for the failed request is parsed as part of the next one.

I want one rule: a failed download attempt always drops the connection, and the caller reconnects before retrying. That is simpler than trying to drain or resynchronise a stream whose framing I no longer trust. So every failure row expects a dropped connection. `writeFailureContinues` checks `isConnected()` is false and then calls `connectToServer` before the retry. A late version reply is ignored once the check has given up. The connection itself can stay up in that case, because a reply that arrives outside a check is simply discarded and never read as a download list.

File data must match the request exactly. The current check rejects a path that climbs out of the area with "路径不安全". Matching the requested path and name is stronger, and it covers that case too. Data for `../../..`/evil.txt, and data for the same name in a different folder, both fail with "未请求的文件数据" and drop the connection without writing anything. A bad magic value partway through a file gets its own message, "数据头无效". I still need to check where the client frames packets, so that this surfaces as a download error and not as a silent stall.

The inactivity timer probably should not be renewed by a service that trickles tiny chunks forever. `downloadsInChunks` therefore moves to 5000-byte chunks of a 17000-byte file, 150 ms apart, so each chunk but the last 2000-byte one clearly exceeds 4 KiB and renews the limit. The expected progress sequence becomes 0, 5000, 10000, 15000, 17000. I need to confirm the exact renewal threshold in the client matches what that comment says.

Beyond the fixed rows, I want a fuzz test of the receive path. It takes six templates: two parts of a valid file (1000 and 2000 bytes), a version reply, a heartbeat reply, an error reply and a hostile file. Each message is mutated by flipping bytes, rewriting the length, rewriting the type (either random or near 0x8000), or truncating, or it is left intact. Forty rounds of ten messages run, and every fourth round answers a version check so the reply parser is exercised too. The seed comes from `UPDATER_FUZZ_SEED` when that is set, otherwise it is random, and it is printed so a failing run can be repeated. After each round, the only files allowed in the area are system.cfg and UpdateTmp/f/x.bin. `beginRun()` is called each round because a completed file may be fetched again.

The fuzz test ends with a clean transfer of both templates, which must succeed and reproduce the content exactly. That proves the client is not wedged after hostile input. Other suites need matching updates: the driver's late-reply row should expect no files, and the service tests' concurrent downloads now use `downloadFile` on both clients.